The guard that stops a chain walk through a damaged record file is written several times across the program. The purge code has its own copy, and so do the holdings code, the income payment entry and the reports. Each copy checks that a link stays inside the file and that the walk does not run longer than the file has records, then reports the damage to the user. These copies should become a single shared check, so every walk catches bad links and loops the same way and gives the same message.

Today the purge code defines PurgeStep. It takes the backup file, the link, a step counter and the file's name. It ends with EndForDamage, giving "a link out of range" when at is below 1 or at least FileSize, and "a looped chain" once ++steps passes the record count. The reports module also has InFile and ChainStep, doing the same thing with a const char* name. The holdings ChainStep and the income ChainEnd inline the logic again. All of them carry the same two messages and the same bounds, so any fix has to be made in four places.

I'll move InFile and ChainStep into ui, next to EndForDamage, and take std::string for the name, since EndForDamage already takes one. The order of arguments in that version is file, name, link, steps. PurgeStep uses file, link, steps, name, so each call here has to be reordered when it moves to ui::ChainStep. I'm keeping the reports' order rather than PurgeStep's even though PurgeStep has more callers. PurgeStep and its declaration in the purge header go away. The purge report file needs to include ui/pickers.h, which probably declares the moved functions. The holdings ChainStep stays as a thin wrapper over Session.pursale, so its callers don't change.

One small difference: the shared ChainStep calls FileSize twice, where the old code called it once. The files are only read during these walks, so the bound should be the same. A test should build a backup whose lot or sale link points to record 0 or to FileSize, and one whose chain loops. It should check that the purge stops with the right file name and reason, and that a chain exactly as long as the file still passes.